Several benchmark fixtures repeat the same wizard setup by hand. The actions, steps, view and smooth benches each do it. They swap in their own application, make a temp folder named after the bench and the process id, point the wizard's history at it, and create and show the main form at 1920 x 1080. Each then tears all of this down again and carries the same small accessors. Keeping these copies in line is error-prone, and any fix has to be made four times. I want the benches to share one setup and teardown, so that each fixture only describes what is particular to it. Benchmark behaviour must stay as it is.

Each of these fixtures now owns a THeadlessSession, a TApplication, the saved Application pointer, a folder_ string and main_. Its constructor sets Application to its own app, builds GetTempPath() plus "lumiqa-bench-<name>-" plus the pid, creates that directory and calls SetWizardFolder. It then runs CreateForm, Show and SetBounds(0, 0, 1920, 1080), and waits for the display to go idle. The destructor deletes main_, destroys components, restores Application, clears the wizard folder and removes the directory. Main(), Page(), Idle(), Display() and WhenModal are copied across the files with small differences. Apart from the JPEG that the steps and view benches write into the folder, the bench name is the only real variation.

I plan a shared base, TBenchWizard, in a bench header, constructed from the bench name. It keeps the session, app, folder_ and main_ protected, so that derived code can keep using main_ and folder_ directly, and it provides the common accessors. The steps and view benches write a JPEG into the folder before the form is created. So the base needs an optional callback that takes the folder path and runs after the folder exists but before CreateForm. A virtual hook would not work, because it would be called from the base constructor. A helper object held as a member would still force each bench to forward the accessors itself. That is why I chose inheritance with a callback.

Ordering needs care. The base destructor runs after the derived one. So TActionWorld only closes photo_, and TStepsWalk only clears the file-dialog hook, before the base deletes main_ and removes the folder. That matches the old order in both. TStepsWalk's jpeg_ and saved_jpeg_ can be initialised from folder_ in its member initialisers, because the base is built first. TSmoothWorld keeps its own Page() returning TFrm_Smooth*, which hides the base's TStepPage* version. That is fine, but I need to check that no caller relies on the other one. The view bench's file-dialog hook captures this and reads folder_, which still works.

No new test is needed. The benches should compile and run as before. Each temp folder should still carry its bench's name and be gone after the run. Application should be restored afterwards, so that benches registered in the same binary don't leak state into each other.